The parameter table lives out of line, and the editors keep their own idea of which parameters are the rotary controls. Several files hard-code the band count as 6, the rotary count as 7, and the list {0, 1, 2, 3, 4, 5, 7}, in near-duplicate tables and inline initializer lists. If the model's layout changes, these copies can silently drift apart, and nothing ties them back to the parameter table. I want the model to be the single place that says which parameters are band knobs and which are rotary controls. Every editor should use that, with no change in behaviour on any platform.

Today the model header only declares kDunmereParams with extern, so its rows are defined elsewhere and can't be used in constant expressions. The editors don't rely on it to know the knob layout. EditorCore::knob tests parameter < 6, and init_editor and redraw_dirty_controls loop to 6. The panel handlers loop to 7 over prof.knob_order. The view handlers loop to 6, or walk a literal {0, 1, 2, 3, 4, 5, 7}. The profiles point at kEditorStandardKnobs, and double-click uses a private kRotaryParameters. These are four spellings of one fact.

The underlying fact is about the model, not the editor. Parameters 0 to 5 are the three bands' amount and frequency knobs. Parameter 6 is the effect switch, which is latching, not rotary. Parameter 7 is power, which is drawn as a rotary control. So I'll move the parameter table into the header as inline constexpr rows, with the frequency position and banner texts beside them. Next to the table I'll add kDunmereBandCount, kDunmereKnobCount and kDunmereKnobParams. The knob list is then defined by the same header that names kDunmereParamPower.

I could instead keep kEditorStandardKnobs in the editor header and have the others include it. That still leaves the editor owning a model fact, and it can't be checked against the parameter rows. Moving the table inline also lets tests and static assertions read the rows at compile time. dunmere_labels must be usable in a constant initializer for this to compile, so I need to check that it is constexpr. The out-of-line definition of kDunmereParams probably has to go, or it will clash with the inline one. I'll keep the row contents exactly as they are: the name variants, the display formats, the position counts 5, 11 and 5, and the control each row drives.

Some orders must stay distinct. The Windows VST3 profile tests mid frequency before mid dip. So kVst3Knobs keeps its own contents, and only its size becomes kDunmereKnobCount. The release orders kEndAll, kEndVst3 and kEditorEndPowerFirst cover all eight program parameters, so they size by kDunmereProgramParams, not the knob count. panel_double_click_knob deliberately walks parameter order whatever the profile's press order. Switching it to kDunmereKnobParams keeps that, and I'll leave a comment saying so. knob() still maps 0 to below the band count onto knobs[] and power onto power_switch, so the gap at 6 stays nullptr.

Elsewhere, the profiles that used kEditorStandardKnobs switch to kDunmereKnobParams, and that editor-side table goes away. The loops bounded by 6 and 7 use the named counts. The view handlers' literal lists use the model array. The comments on EditorProfile's knob_order and end_order should name the counts instead of "7 entries" and "8 entries". Any other file that includes the removed table, or defines kDunmereParams, still needs a look.

A test should pin kDunmereKnobParams to {0, 1, 2, 3, 4, 5, 7}, and should check that the first kDunmereBandCount entries are the band parameters in order. It should also check that each knob parameter's row drives a knob control or the power switch. For each frequency row, the position count should equal both label arrays' lengths and what dunmere_switch_positions returns. Per profile, the press, wheel, drag and double-click order should come out the same as before, and VST3 should keep its swapped order.